The daemon is gaining sites, each with its own time zone. When `doorlinkd init` creates or upgrades the schema it has to make a first site, and `--time-zone` sets that site's zone. When the option is omitted, the first site should take the host's zone rather than quietly defaulting to UTC. The host's zone is TZ when TZ names a real zone. Otherwise it is the zone that the localtime link points into, whether that link is absolute or relative. UTC is the last fallback. This logic needs tests so a wrong guess does not shift every schedule.

Store::initialise now takes a defaultZone, and it makes the site main in that zone when the schema reaches the version that has sites. The init subcommand gets a --time-zone option whose default is "the host's", so I need one routine that works out the host's IANA zone name. I'm putting it in zones/host_zone.h as host_time_zone, with two parameters: the TZ value (possibly null) and the path of the localtime link. With the link path as a parameter, a test can point it at symlinks in a temporary directory instead of the real /etc/localtime.

The rules differ from what the C library does. A TZ value, with any leading ':' stripped, wins if it names a zone that zone_problem accepts. If TZ is null, empty or unknown, I resolve the link. If the link's target lies under kZoneDirectory, the rest of that path is the zone name. A relative target has to be resolved against the link's own directory before the prefix is compared. Without that step, a link like "../usr/share/zoneinfo/…" would never match. A missing link, or a link that points somewhere other than the zone directory, gives UTC. I considered reading the zone name out of the TZif file itself, but the file doesn't carry its name, so the link path is the only source.

The test should fix each branch in place: a plain TZ and a ':'-prefixed TZ both taking priority; an unknown TZ falling back to an absolute link to Europe/Lisbon; null and empty TZ both falling back to the link; a relative link built by climbing to the root from the temp directory and resolving to America/New_York; a link to /etc/hostname giving UTC; and a missing path giving UTC. The temp directory name includes the pid so parallel runs don't clash, and the directory is removed at the end.